The main-window test fixture cannot close the window and reopen it over the same program folder. Tests need this to check that what a user adds or edits in the cam dialogs survives a restart of the program, and is read back from the saved cam list.

Right now the MainWindowFixture constructor sets up the temporary program folder, creates the cam list if it is missing, and adds the requested cams. It then builds a Form1 inline, calls Form_Load and resets the window state. The destructor stops all panels through pool().cmdStopAll_Click() and then resets form_. Only the constructor can create a window. So a test cannot tear down the form and bring up a fresh one that reads the same folder_, and that is exactly what checking persistence needs.

I'll move the window creation out of the constructor into a private startWindow(). The constructor will call it, and so will a new public restart(). restart() stops all panels and drops form_ the same way the destructor does, then calls startWindow(). folder_, simulator_ and serverTime_ are left alone, so the reopened window sees the same files and server. Stopping the panels before the reset matters, so that no fetch is still running against a deleted form. The header needs the public declaration with a comment and the private helper. The new dialog tests can then add or edit a cam, restart, and compare the listed names and the cam list file against what they expect.